Every handler call and every engine object pushed to Lua still looks up registry tables keyed by the address of a static. That key goes through the registry's hash part on each call. Each hot binding that wants to skip name lookups also builds its own per-state cache in the registry: the network controller caches the message metatable and box, and the message bindings cache their header key strings. I want one shared, cheap per-state cache for such values, plus a fast push for frequently pushed types. Pushed userdata must stay the same as tolua++ produces.

Right now the functions table, the root table and the "tolua_ubox" string are reached through `pushRegistryValue`. It pushes a light userdata holding the address of `s_functionsKey`, `s_rootKey` or `s_uboxNameKey` and does a rawget on the registry. The comment claims no string is hashed, which is true, but the pointer is still hashed in the registry's hash part on every handler call and every `toluafix_pushusertype_ccobject`. Function refs pay extra for a `lua_pushinteger` plus `lua_rawset` where a `lua_rawseti`/`lua_rawgeti` would do. Meanwhile the network controller keeps its own `s_messageTypeKey` table holding the `netMessage` metatable and box. The message bindings keep `s_headerKeysKey` for their six key strings. Both repeat the same make-on-first-use dance.

My plan is to put these hot values at the registry's first integer keys, 1 through 4, so they sit in the array part and `lua_rawgeti` reaches them without hashing. Slot 4 becomes a general cache table whose slots are handed out once per process by a counter. A hot path reserves slots at static initialisation and finds its values by index in every state. I could have kept address keys and simply added more of them, since that pattern is already in the code. But that keeps the hash cost and gives each caller its own registry entry, which is the duplication I want gone.

The risk is that integer registry keys are also where `luaL_ref` stores references. So `toluafix_open` must run before anything takes a reference, and it checks `lua_objlen` on the registry and raises an error otherwise. Later `luaL_ref` calls should then probably number from past slot 4. The cache table is created with room for every slot handed out so far. Slots reserved after a state opens would fall into the hash part, which is slower but still correct. `s_cacheSlots` is a zero-initialised int, so static reservations from other translation units are safe whatever their order.

For types, I split the old `pushUserType`. The body that works on a metatable at top + 1 and a box at top + 2 becomes `pushBoxedUserType`. The by-name path fills those two positions with `luaL_getmetatable` and `pushUboxOf`. A new overload fills them from two cache slots. On a miss it looks the metatable up by name and stores both values. If the type has no metatable it stores nothing and returns false, so a type registered later still works. A userdata whose metatable belongs to another class still goes to tolua++ as before. The engine-object bookkeeping (first refid, root table entry) moves into `keepCcobject` so both `_ccobject` overloads share it. A plain `toluafix_pushusertype` pushes nil for a null pointer or an unregistered type.

Callers need updating. The controller drops `pushMessage` and calls the new push with a type slot for `netMessage`. The header-key code reserves six slots and fills them when the first one is not yet a string. Its header loop then reads from those slot numbers instead of from 1 up. `GetData` can push its `LightBuffer` through that type's own push function, which probably uses a slot too and still needs a look.

Tests should pin down several things. `toluafix_open` must fail on a registry that already holds a reference. A slot push must give the identical userdata, with the same metatable, as `tolua_pushusertype`, both on first push and on repeat pushes. A null pointer or an unregistered type must give nil and leave the stack otherwise unchanged. An object boxed under another class must still get tolua++'s handling. The `_ccobject` push must record the refid only once and keep the userdata in the root table until `toluafix_remove_ccobject`. Function refs must round-trip and clear correctly. `GetHeader` must still return all six fields.